The form logic keeps a second vocabulary for its four status labels. The StatusLabel enum, with its zeigen and setzeText calls and a mapping switch, sits alongside the Steuerelement identifiers that already name those same labels. The run code and the tests have to go through this translation layer even though every caller already has the control collection at hand. The aim is one way to address a status label: the same control identifiers and the same show and set-text calls used for every other control. Tests should keep checking the same behaviour.

Right now Form1Logik exposes zeigen(StatusLabel) and setzeText(StatusLabel, text). A LabelVon switch maps Arbeite, Fertig, NichtGefunden and KeineUnterordner onto S::lblArbeite, S::lblfertig, S::lblNichtGefunden and S::lblKeineUnterordner. The scan run drives its progress text through an Anzeige interface. Stapellauf receives the form logic itself via *this. All of this means the StatusLabel names are only aliases for controls that the Steuerelemente collection can already show, hide and set text on. I'm moving the scan run onto Steuerelemente directly. That takes in the progress callback with its kNachgebenAbstand throttle and hiding the output lines, which becomes a free AusgabeZeilenAusschalten over the collection. Once that's done, nothing outside the tests needs the enum or the zeigen/setzeText pair.

The simplest fix would be to keep StatusLabel as a thin convenience wrapper. I'd rather not: it is a second name for every label, and it only exists so callers avoid writing steuerelemente().einblenden(S::lblfertig, true). I'll remove it rather than maintain the switch.

In this test file, I drop the using of zweigschau::StatusLabel. The keystroke test now loops over kStatusLabels, which is probably the list of the four label controls in the test helpers; I should check that it covers exactly those four. Each call goes through f.logik.steuerelemente().einblenden(label, true). The inkl-click test sets text with textSetzen and shows the label through the collection. The hidden-window test uses einblenden on S::lblNichtGefunden. The Qt-side RulesTest needs the same translation. The assertions stay as they are. Every label is hidden on a keystroke, also in "nur Endpunkte" mode. An inkl click hides the result label and focuses the path box. Hiding labels on an unshown window must not move focus. Those expectations pin down that the refactor preserves behaviour.